Opening a station's database is about to bring its schema up to the program's version, so that a chain station made by the first release gains the later tables when it is opened. That schema change has to happen while the station lock is held, yet the lock itself opens a database connection to hold the schema on the server. Taking the lock must not start a schema change that then waits on the lock. The schema step also needs a way to ask whether this process already holds the lock for a given station folder.

Today `StationLock::tryDatabase` gets its connection from `OpenStationDatabase`, which so far only connects. `OpenStationDatabase` now calls `BringSchemaUpToDate` on the first opening of a connection, and the header says the lock's own connection is what the schema change waits on. If the lock kept calling `OpenStationDatabase`, acquiring it would run the migration before the lock exists, and the migration would wait for the lock being taken. So the lock switches to `ConnectStationDatabase`. It gives the same connection (alias, schema search path, links check) without looking at the schema, and keeps the `root_`, connection name and error arguments as they are.

The migration side probably needs to know whether the caller already holds the station lock. If it does, it can go ahead. If not, it takes the lock itself. Only `StationLock` knows this, so I keep a process-wide set of held folder lock paths behind a mutex and add `StationLockHeldInThisProcess(root)`. I fill the set when `tryOnce` returns `Taken` in `acquire` and empty it at the start of `release`, before the database part and the folder lock are let go. Then no reader sees "held" after the lock is really gone.

The key is the absolute path of the lock file from `QFileInfo`, so two `StationRoot` values naming the same folder match. The mutex matters because the lock and the schema code may run on different threads.

It is a set, not a count. Whether one process can hold two `StationLock`s on one folder at once still needs a look before I rely on that.

A test should check these things:
- The query is true after `acquire` and false after `release`.
- A second root for the same folder sees the lock.
- Taking the lock on a Postgres station made by the first release succeeds without hanging.